The command line and main window cannot produce a list of the rolling stock (engines and wagons) an activity needs. Users who hand an activity to someone else need that list to see what has to be copied along. A `stock` command and a GUI action should provide it.

Today `walkActivityArgument` resolves the given path, finds the MSTS installation, and walks the activity with a fixed `CheckSet` of services, consists and path. The walker never descends into the engine and wagon files, so a command built on it cannot report the trainsets that actually back each consist. The new stock command needs those, while the existing callers like consists or used-stock only need the current walk.

I don't want to duplicate the path lookup and error reporting. I'll add a `withRollingStock` flag that adds `ceTrainset` to the check set. It defaults to false in the header, so existing callers keep their behaviour and only the new command opts in. The header comment notes that engines and wagons are walked only on request. Besides registering `stockCommand` in the command table, the GUI gets an action that is enabled only when an activity is open and the walker's structure is not empty. A test should check that a walk without the flag leaves trainsets out and a walk with it includes them.